The checking scan spends much of its time counting the fields on each line, and on long data lines it still moves through the text only eight bytes at a time. On x86-64, where every processor has 16-byte vector instructions, I want that counting to be faster. The results must stay exactly the same: the same field count, the same first field and the same end of line as the full line scanner gives. The build must also keep working on targets without those instructions. This matters because the field count runs on every line of large files, including when several threads read one file.

`CountLineFields` walks a line keeping `fields` and a `previousField` flag (0x80 when the byte before was a field character). It takes eight bytes at a time when at least eight remain, and otherwise falls back to a byte loop for the bytes that need the full rules. A typical data line is mostly digits, signs, dots and blanks. Almost all of it could be taken in wider steps, so moving to 16 bytes where SSE2 exists is the obvious next step. The eight-byte path stays as it is for shorter tails and for builds without SSE2.

The rule in a block is as follows. Any ASCII byte below '-' other than blank and '+' is "special": tab, CR, LF, comma, apostrophe, '!', '#', quote and so on. It must go to the byte handling. Comparing signed bytes against 0x2D also catches the bytes of 0x80 and above, so I mask those out with the sign-bit movemask, and non-ASCII bytes stay ordinary field bytes. Up to the first special byte, a field byte is any byte that is not blank. A field start is a field byte whose previous byte is not a field byte, and for bit 0 the previous byte is given by `previousField`. I count those starts with a 16-bit bit count written by hand rather than a popcount, because popcount is not part of baseline x86-64. I find the step `n` with a branch on `special == 0`, not with arithmetic. That way the next load does not depend on this block's mask arithmetic.

Then there are the edge cases. When `n` is 16, `1u << 16` is fine in 32-bit unsigned arithmetic. When `n` is 0 the mask is empty, nothing is counted and `previousField` must stay unchanged. So I update it only for `n > 0`, from bit `n - 1`, and after a clean block from bit 15. Having counted the bytes before the special byte, I advance `p` by `n` and leave the special byte to the handling that follows. That the loop really does handle it there, and never loops back onto it, still needs a check against the rest of the function.

The test needs to compare `CountLineFields` with `ScanLine` on random long lines of up to about 120 bytes. They should be built from numbers, signs, blanks, tabs, commas, apostrophes, comments, CR, LF, CRLF, a two-byte UTF-8 character and other punctuation below '-'. That puts every kind of byte at every offset inside a block and puts runs across block edges. The test must check the returned end, the count and the first field, line by line, across the whole text.